Keys typed while the Expert is thinking are not covered by the tests. Space, which skips ahead to your turn, and a step key such as 3, which sets the transport step to 5, could play a turn by mistake, or leave the thought running on a game that no longer matches the board. Space should leave the thought alone. A step key should stop the thought and start it again on the game as it now stands. Neither should play a turn. Separately, when a test finishes, teardown should not stop a thought whose thinker has already been destroyed.

The tests for the Expert's thought build a PlayingTable and then a HeldThinker that holds every thinking step until the test releases it, or until the window stops it. Locals are destroyed in the reverse order of declaration, so the thinker goes first, then the table. When the window is torn down it stops its running thought, and that reaches into a thinker that no longer exists. Declaring HeldThinker before PlayingTable makes it outlive the window. I'll make that swap in every test that uses the pair, and add a note on the class explaining why the order matters, so a later test doesn't flip it back.

With that fixed, I want coverage for keys typed during the thought. Space only moves the view to the player's turn and doesn't touch the game, so the thought should keep going and only one should ever begin. A step key like '3' changes TransportStep to 5. That changes the game the planner is reasoning about, so the window probably has to stop the current thought and start a fresh one. I'll write this as one data-driven test with columns for the key and the expected number of thoughts begun, 1 for Space and 2 for '3'. I prefer that to two near-copies, because the claim is the same in both cases: a key press never plays a turn. Only the number of restarts differs.

The test ends the turn into the thought, records TurnsPlayed, and clicks the key on the window. It then waits with QTRY_COMPARE until Begun reaches the expected count. A short fixed wait follows, and after it Begun must still equal the same count, which catches a restart that happens late or twice. The first thought's stopped flag must be true exactly when a second thought began: it stays false for Space and is true for the step key. TurnsPlayed must be unchanged. For '3', TransportStep must be 5, which shows the key actually took effect and wasn't swallowed.

One thing to confirm in the window code is whether a step key really restarts the thought. If it does nothing while the Expert thinks, this test will show that, and the window will need changing rather than the test. I'm relying on HeldThinker exposing Begun and Thoughts with a stopped field, as the helper already does for the other tests.